Two input readers each carry their own copy of the same logic for stripping blanks, tabs and line ends from a value or line before a message cites it. The duplicated code should be shared, so both places trim alike and a fix lands once.

In this file, `cited` finds the first and last character that is not in " \t\r\n", returns an empty string when there is none, and then cuts the text to 80 characters with "..." for warning 168. The reader of the general settings has a `shown` helper that trims the same way for fatal 164 and warning 165. The two copies agree today, but nothing keeps them in step. I am moving the trim into the base utilities as `trimmed`, which takes a string_view and returns one, and declaring it in base/util.h. Returning a view fits both callers. `cited` still has to apply its length cut, and the settings reader only has to test whether the result is empty. Each caller builds a std::string only where it needs one. With that, `cited` keeps only the cut, and the settings reader drops `shown`.

One edge case is an all-blank or empty line, which must still give an empty result and not an out-of-range substr. The npos check takes care of that. A test should cover that case, surrounding tabs and CR/LF, a line of exactly 80 characters left uncut, one of 81 cut with "...", and a blank value that does not raise warning 165.